When the daemon shuts down while an engine install started through the install route is still running, nothing stops or waits for it. The install can be cut off partway through and leave half-unpacked files behind. A shutdown should cancel running installs, give them a short grace period to finish, and log a warning if one is still running when that period ends.

Today run_shutdown_sequence stops the engines and then removes the daemon's own state file. binaries_install spawns install_task detached, handing it only the resolver, so nothing keeps track of installs still in flight. I'll give AppState a shared atomic count, installs_running. The route increments it before the spawn, so a shutdown that begins right then still sees the install. A guard destructor in install_task decrements it after the failure log line. The shutdown calls resolver->cancel_installs() first, so installs wind down while the engines stop. It then polls the count, bounded by an install_grace argument, and warns if the count is still nonzero at the end. I wait on a count rather than tracking each task because the install is detached on purpose.

The shutdown test runs with zero and with one install running. It checks that cancellation happened, that the warning appears only in the second case, and that the engine was still called twice. The app test checks that a failed install brings the count back to zero. Otherwise a shutdown would wait on an install that never ends.